In the download window, some value labels in the details area are too narrow for their text, so part of the value is cut off and never visible. Every value should show its full text, either by having enough width or by wrapping, so that users can read the complete information.

The test for the download window walks each labelled value. It checks that the value's text matches window->value_text(label), that it is read aloud as the label text followed by the value, and that it is focusable. Nothing checks that the value fits on screen, so a QLabel squeezed by the layout can clip its text and the test still passes. The layout fix belongs elsewhere, probably in how the value labels are sized or set to wrap, and that still needs a look. Here I want the test to catch the clipping.

I cast value->object() to QLabel and accept either of two conditions. One is wordWrap() being on, since a wrapping label can grow in height. The other is width() being at least fontMetrics().horizontalAdvance(text()). I don't require one fixed policy, because long paths may wrap while short values stay on a single line. The failure message uses the label's text so it names the field that is cut. The cast assumes every value is a QLabel. If any value turns out to be a different widget, that assumption needs adjusting. The width check also needs the window to be laid out before it runs.